Batch (command-line) printing has no way to make each record print as many labels as a field of that record says, even though labels can now carry a quantity field. The user wants a command-line option that names the quantity field, so unattended runs can print, say, one label per parcel the way the print dialog does.

Today BatchOptions::parse handles options like --offset and --timeout, and runBatchPrint's job hook only sets Strict, DotsPerInch and Offset. The print job already has CampoQuantita, which comes from the label's binding and the dialog. Batch runs cannot choose it, so they are left with whatever the label stores. I want a --quantity-field option that takes a field name, trimmed, and is kept as an optional in the options. In the hook it overrides job.CampoQuantita only when it is given, so a label's saved choice still applies when the option is absent.

If the value is missing, parsing fails with an Italian message, in the same style as the other options. I do not check the name against the records at parse time. The dialog code says a field the records no longer have is reported by the job, so the job is probably where a wrong name gets caught; that still needs a look. Tests should pin down that the field parses, that a missing value is refused, and that a field left unset keeps the label's own.